The operator needs a phone-friendly status page that shows what the visit journal says: today's visits and failures, the last runs, and recent hours. The status snapshot has no journal summary today, and the journal lives on the writer's background thread. So the page cannot show it without reading the database from the wrong thread or blocking the caller.

The journal is opened and written on the writer's own thread. JournalWorker holds the Journal and drains a queue of writes, retrying on failure. KioskStatus only knows whether the journal is up. To get a summary onto the snapshot, I post a read through the same channel the writes use. It then runs on the worker's thread, and it comes after the writes taken so far. Opening a second connection from the GUI thread is the alternative, but the journal is tied to the thread that opened it, so I rule that out.

The worker returns nullopt while it is still opening or the journal is closed. The answer comes back through invokeMethod on the writer, so it lands on the thread the writer object lives in, not the worker's. A QPointer guards the context, because the status object could be gone by the time the answer arrives. That guard is checked only on the receiving side. A failed read keeps the last good summary. A test should pin down that a read posted after writes sees them, that nullopt is returned while closed, and that done is not called once the context has been destroyed.